"All Data Sheets" needs to write every record in memory off the window's thread. It has to do that while lines keep arriving on the port and while the user may clear the results. There is no way yet to hand that work the table as it stood when the batch started, so the documents could come out mixed or broken.

ResultsTable can only be moved, because its copy constructor and copy assignment are deleted. A plain copy would also be wrong. Each Record's values are string_views into the table's own m_valueTexts blocks, so copying m_records member by member would leave views pointing into the source's storage. Clearing the source, or parsing new lines into it, would then change or free text the copy still uses. I'll add an explicit, named Copy() rather than a copy constructor, so that no copy is ever made by accident. It copies the records and then re-stores every value view into the copy's own m_valueTexts. It carries over the interned texts and their index, the id and date texts, the announced set, and the record and value indexes. It also carries the current and previous equipment IDs and the current date.

The controller snapshot and the benchmark will call Copy(). The test should parse lines where an equipment ID repeats, copy the table, clear the original, and parse new lines into blocks that may reuse the old memory. The copy must still list P, R and S as the original listing chose them. Its date and current equipment ID must stay unchanged.